The mkII firmware update fixtures (a synthetic application file with its reset vector and information block, and the exact image a unit must receive after staging) exist only inside one update test, and the reset vector and flash start constants are copied between test files. A new test of updates over a test LAN needs the same fixtures. Sharing them keeps every test building and checking mkII images the same way, instead of letting private copies drift apart.

Right now the single-unit update test has its own applicationFile and expectedImage. applicationFile puts random bytes (seed 0xF1F0), the reset vector 0x08000189 at offset 4, and an information block in the last 40 bytes: 'O','V', 0xA8, 0x34, then minor 0x05 and major 0x01. expectedImage pads the file with 0xFF up to the bootloader, appends a fixed jump stub, the 16 bytes of the block, and a zeroed checksum word. It then sets the stack pointer and the reset entry at imageLength + 1, and writes the word that makes the XOR of all words zero. Another test also declares its own ResetVector. The LAN test will stage six pages from a four-page file and needs the same construction.

So I will move FlashStart, ResetVector and both builders into the shared fwtest header, next to randomBytes and writeHex, as inline functions. The file length and image length stay parameters, because the LAN test uses 0x4000 and 0x6000. I also add a minor-version parameter with a default of 5, so that a test can tell two staged builds apart by the version text it shows. Existing callers keep their old output. The old test's applicationFile and expectedImage become thin wrappers, and its local copies of the constants and the other file's ResetVector go away, since the names would now clash with the header's.

The checksum loop must stop before the last word, and the padding assumes imageLength is at least the file size. Both are already true for the current callers. Tests should still compare the prepared file against these expectations byte for byte, so the single-unit test has to keep passing unchanged with the default minor.